On Windows, three platform file operations misbehave. A file or folder name holding a lone UTF-16 surrogate quietly becomes a different name when turned into text. Such a name should instead be refused wherever valid UTF-8 is required, such as a settings record written to disk, and shown with replacement characters, as a non-UTF-8 name is on Linux. Removing a whole tree fails when another program has one of its files open with delete sharing. Reading at an offset beyond what the system accepts returns an error instead of simply reading nothing.

On Windows, path_to_utf8 hands the path's native wide string to narrow. A Windows name is UTF-16 but may hold unpaired surrogates. The general converter probably cannot represent those, so it maps them to something else and the resulting text names a different file with no sign that anything went wrong. That breaks two expectations. Writing a settings file whose install_dir holds a lone surrogate should be a serialization error, and display_text should show the bad unit as replacement characters, the way a name with an invalid byte is shown on Linux.

I plan to convert by hand and keep every code unit. A high surrogate followed by a low one combines into one code point and becomes four bytes. Any other surrogate, including a lone high or low surrogate, becomes its own three-byte form. Those three bytes are not UTF-8, so the existing UTF-8 checks downstream do the right thing without changes. The JSON writer should reject them, and the lossy display conversion should replace each invalid byte. That yields three replacement characters for one lone surrogate, which is what the test for "C:\bad" followed by U+D800 expects. I would rather keep narrow as it is for other callers than weaken it. The edge cases to handle are a high surrogate at the very end of the string (the i + 1 bound), a low surrogate on its own, and ordinary two-byte characters such as é. A test should cover the lone-surrogate display, a valid surrogate pair producing the four-byte emoji, and the settings serialization error.

For tree removal, clear_directory walks the tree and calls delete_entry on each child. Another program may still have a file open with delete sharing, as the update lock is held. DeleteFile then succeeds, but the file lingers until that handle closes, so RemoveDirectoryW on its folder fails as not empty. The approach is to move each non-directory entry, and each reparse point, out of the tree first and delete it there. Real directories are still emptied recursively and removed in place.

The destination is the parent of the tree root, taken from leaf.path up to its last backslash. That keeps the move on the same volume, so MoveFileExW with no flags is a rename rather than a copy. The parked name combines a fixed prefix, the process id and an atomic counter, so concurrent removals in one process or across processes do not collide. If the delete after the move fails, I move the file back and restore the last error, so the reported failure names the original path. If the move itself fails, I fall back to deleting in place as before. clear_directory takes the parking directory as a defaulted argument, so other callers keep the old behaviour. I still need to confirm that leaf.path always contains a separator, which is probably true for a full path.

File::read_at fills an OVERLAPPED from a 64-bit offset. The system refuses offsets above the largest LONGLONG, which would surface as an error. No file can extend that far, so I return success with got left at zero, the same answer as reading past the end.

Tests should pin down the surrogate cases above. They should also check that a tree containing a file held open with delete sharing is removed completely while the holder keeps its handle. Finally, read_at at the maximum offset should report zero bytes and no error.